The Arrojado computer player decides on black-market offers using knowledge that no human sitting at the table could have. It assumes a fixed rule for which dealer closes the deal under a given picture, and it uses fixed average results per dealer. Players must decide only from what the screen shows. Arrojado should start from what the player's manual says about each dealer, learn from the deal results it actually sees announced on the board, and judge offers from that. Its learning must survive saving and resuming a game. The remittance amount lookup must also follow the renamed helper.

Today `TakeDeal` reads the offer's price from Label16 and the picture from Picture2. It then takes `(picture + 1) % 5` as the dealer who will settle the deal and compares that dealer's entry in `kDealerMean` with the cost. The fixed +1 offset is the problem. Which dealer closes the next deal is hidden state, so assuming a constant offset lets the seat see behind the screen. Two tables that differ only in that hidden state would make different decisions before their screens differ. That breaks the rule that a seat decides from the screen alone, and the new `NeverPeekBehindTheScreen` test is there to catch it.

What the screen does show is a deal's result on Label15, for example "Álvaro : a operação foi concluída por 1.200,00 korvals.", with the picture still beside it. From that line I get both who closed deals under that picture and what that dealer paid. So I keep the manual's range for each dealer as a prior and weight its middle as `kManualWeight` results, which is 50. I add the observed totals and counts on top of it. The middles come out at 800, 850, 1850, 750 and 1700, the same as the old means, so an untrained seat values dealers as before. The heavy weight keeps one lucky Kid + deal from making a dealer with a range of -6800 to 8400 look generous. The manual says dealers take turns in its order, as the pictures do. One observed picture→closer pair therefore fixes the shift for every picture. Until any pair is seen, an offer is worth the mean over all five dealers.

Observation happens in two places. At the start of `PlanTurn`, the board may be showing another seat's deal from this round. After its own black-market errand, the seat appends a `Move` on Form1 that only calls `SawDeal` and returns no input, so it reads its own result. I still need to check whether a result line can stay on the board into a later turn, because that would count the same deal twice.

The edge cases are in the parsing. I find " : a operação foi concluída por " and the last " korvals.", and I reject the line if either is missing, if they are out of order, or if the picture is outside 0 to 4. `ParseMoney` can throw `RuleError`, so I catch it and skip the line. The dealer's name must equal the whole prefix before the separator, not just begin it. The accented names have to match the board's encoding byte for byte. `ExpectedUnder` also guards against a closer or picture out of range.

The memory lives in `memory_`, with `closerOf`, `dealsSeen` and `dealResults`. `closerOf` probably starts at -1, since the decoder accepts -1 to 4. The save encoder and decoder have to carry these fields. Games saved earlier without "closerOf" load as having learned nothing. Separately, `RemittanceDue` now names the schedule predicate in the turn code, so the amount read from the screen's dollar price becomes `RemittanceAmountShown`. I update both this player and the other one that calls it.

Tests should check the no-peeking property directly. Two tables that differ only in the hidden next closer and the queued draws should make identical decisions until their screens diverge. A save, resume and play-on cycle should reproduce the same game with the new seat fields. The remittance schedule test should compare against the pregões where the wallet actually lost the remittance.